The rollback self-check that --synctest turns on is built into the match level itself. Its saved states, checksums and replay loop sit among the level's own members, while online play drives the same match through its own separate adapter. The check therefore does not roll the match back the way a real online session does, and it cannot be exercised or changed without touching the level. I want the self-check to stand apart from the level and drive the match the same way online rollback does. Its behaviour must stay the same: the same frame limit, a rollback that never reaches before the match's set-up, and the program ending on a desync.

Today tlevel carries the whole self-check itself. startsynctest clamps the request to maxsynctest and sizes synchistory and syncsums to n+1 slots. It saves the present frame and records it in syncfrom. Every frame, after advance, playframe calls checksync. That saves the new state into slot f mod slots and takes its checksum. It then loads the state from max(syncfrom, f − n) and replays advance(inputs[k−1], true) up to f, comparing each checksum with the stored one. On a mismatch it writes a "desync" trace, prints to stderr and calls EndProgramWith(3). It leans on tlevel::inputs and skips the check when inputs.size() is below f.

The problem is that this is a second, private rollback driver. Online play goes through an adapter over advance, save, load and checksum, and that adapter keeps an ended match as it ended. I am moving that adapter out of the online code so it can be shared. The self-check then probably wants to drive the level through it, so that what it tests matches what a live rollback does. So I give the check its own object, held by tlevel as a unique_ptr that is null when the check is off. The level clamps to that object's maxframes. When the check is on, playframe passes the frame's input through the object's play instead of calling advance directly, and calls check afterwards. Because play sees each input, the object can probably keep its own history and stop depending on tlevel::inputs, which is only filled when not replaying. I keep the int synctest member, since callers set it before startmatch. The class shares that name, so references to the type need the elaborated "class synctest", and the header needs a forward declaration.

Edge cases: n of 0 must leave the pointer null, so nothing changes in the ordinary path. startsynctest must reset any earlier check, so a new match never rolls back into the previous one's frames. The check must also start from the present frame, as syncfrom used to. The motion-history rename in computertakes is only there to follow the new history type.

A test should pin down several things. The program ends with code 3 on a desync. No desync is reported for a clean match run with the check on. Early frames roll back no further than the set-up. A request above the limit is clamped.